Saving onto a symbolic link that never reaches a file is not stopped. That covers a link in a loop, or a path whose links run too deep. The save goes ahead, and its rename swaps the link for a plain file, so a link the student meant to keep is destroyed without warning. Named pipes, devices and hard-linked files are already refused with a message that says what they are. Such links should be refused the same way: nothing written, the link left untouched, and a message saying why that asks for another name.

Today saveTargetFault calls stat(), which follows links as the save does. When stat() fails, the function returns an empty string and leaves the case to the save. The reasoning is that a missing file will simply be created and other failures will report themselves. That holds for a missing file, but not for a link loop. There stat() fails with ELOOP, the check lets the save through, and the save's rename puts a new file where the link was. So the fix has to look at errno straight after the failed stat(). Only ELOOP is refused; every other error keeps its present meaning, so new files can still be created.

For the message I want to tell two cases apart. In the first, the path itself is a link whose chain comes back round. In the second, the loop or excessive depth lies somewhere along the way, or the chain is simply longer than the system follows. A small helper can walk the chain: take absoluteFilePath, read symLinkTarget one step at a time, record each path in a QSet, and report a loop when a path comes up twice. If it meets something that is not a link, or gives up after 1000 steps, it answers false. Then the wording says "in a loop or too deep to follow" and does not claim that there is a loop. Since ELOOP has already decided the refusal, the walk only chooses the wording and cannot wrongly allow a save. The refusal sentence now has two callers, so it moves into one shared helper and the existing kinds of target keep their exact wording.

The save-fault test's table of targets needs new rows. One is a link pointing to itself, or two links pointing at each other. Each should be refused with the loop wording and stay a link afterwards, with nothing written. A row for a socket also belongs beside the pipe and device rows. Each row should also be able to name the thing that must stay unchanged when that is not the target path itself.